Decoded coordinates sometimes differ in the last digit from the reference degree values that positions are checked against. For example, 48.1 should read back as 48.09999996647238, but today it can come out ending in ...239. Decoding should produce exactly the reference doubles so that comparisons and printed output agree.

Today decodeCoordinate splits the code into a and b. It divides each by kCoordinateScale in long double and subtracts the integer offset in long double too. Only then does it cast the result to double. The quotient and the difference are therefore rounded once at extended precision and again when narrowed to double. That gives a different double from the one computed entirely in double, so 48.1 can end up at ...239 instead of the expected 48.09999996647238. Everything the decoded values are checked against is probably computed in plain double, so I want the same arithmetic here. That means doing the division and the subtraction in double with no long double step.

Higher precision is not the fix. The goal is to match the reference, which means the same rounding at every step. On platforms where long double is the same as double, the behaviour does not change.

I'll leave a short comment on why, so nobody "improves" it back to long double. A test should decode the code for 48.1 and compare it bit-for-bit with 48.09999996647238. It should cover both lat and lon with non-zero offsets. It probably makes sense to check the shortest printed form as well, since the CLI prints values with to_chars.